People keep the notes folder in step between machines with a sync tool such as Syncthing, Nextcloud, Dropbox, Resilio or Unison. The note list does not reliably follow such a folder. A note that the tool moves in by rename after the list was read may not appear on refresh, especially when the tool puts the folder's modification time back. The tool's hidden or temporary files must never appear as notes. Its conflict copies, whose names contain spaces, parentheses and apostrophes, must appear as ordinary notes and open without being reported as damaged.

FileList is given a pattern such as "*.nte" and a path, reads the folder, and can be refreshed. The existing tests cover files created directly in the folder and removed from it, and a refresh then picks up the change. A sync tool behaves differently. It writes into a temporary name, often hidden or prefixed, and then renames the result into place. Some tools also restore the folder's modification time afterwards. If refresh decides whether to re-read the folder from that timestamp, and I still need to check whether it does, a note that arrives this way can be missed until something else touches the folder. Re-reading without trusting the time is the behaviour I want to hold.

Most temporary names already fail "*.nte": ".syncthing.Home.nte.tmp", "~syncthing~Home.nte.tmp", ".Home.nte.~3f2a1b", "Home.nte.!sync" and the Unison ".tmp" name. One case does match: a hidden ".Home.nte". A plain glob lets it through, so the listing has to leave out dot-files even when they match the pattern. Conflict copies are the opposite case. Names like "Home.sync-conflict-20261206-101500-ABCDEF1.nte", "Home (conflicted copy 2026-12-06 101500).nte" and "Home (Ann's conflicted copy 2026-12-06).nte" are real notes. Spaces, parentheses and the apostrophe must not break the match, and BuildNoteList must read them without flagging them Damaged.

I would rather express this as one data-driven test than as a special rule for each tool. The rule is simple: a hidden file is never a note, and anything else that matches the pattern is one. Adding a blacklist of tool suffixes would duplicate what the pattern already rejects. The folder-time case needs the same care. If the list stays cached only while the folder's time is unchanged, then putting the time back is exactly the situation that breaks it. So the change detection, whatever form it takes, has to notice the new entry on its own.

The test builds a real layout. It writes Home.nte into one temporary folder and the arriving file into a separate staging folder. It sets the notes folder's time an hour back with utimensat, so a time-based cache would trust the first listing. It checks that the list holds only Home.nte, then renames the file in. For some rows it restores the hour-old time. After Refresh it checks whether the arriving name is listed, that ListCount is 2 or 1 to match, and that no entry from BuildNoteList is Damaged. This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

The rows pin down a plain arrival by rename, with and without the time restored. They also cover the three conflict styles, with the Dropbox one under a restored time, the five tool temporaries, and the hidden ".Home.nte". If FileList currently lists the hidden file or leans on the folder time, its filtering and refresh logic needs adjusting alongside this test.